A file whose name is as long as a folder entry allows cannot be written through the staged-file path. Creation fails with a "name too long" error even though the folder would happily hold the final name, because the temporary file created next to it has a longer name. This hits recordings given long names, and names in non-Latin scripts reach the limit sooner. The longest name a folder accepts should be writable like any other. When a staged write does fail, the message users see should give the system's own reason rather than the internal wording.

Right now `StagedFile::open` builds its staging name by adding "." plus `uniqueTag()` plus ".part" to the whole target path. It then opens that name with `O_CREAT | O_EXCL`, retrying on `EEXIST`. If the target's last component is already close to `NAME_MAX`, the suffix pushes the staging name past the limit. The open then fails for a reason that has nothing to do with the target itself. Any other error ends the loop with "cannot create", so the user is refused a name the folder would have taken.

The fix is to shorten only the staging name, and only when it would overflow. I'll split the target at its last '/' and keep the directory part unchanged. If the base name plus the tail is longer than `NAME_MAX`, I cut the base to `NAME_MAX` minus the tail length. The staging file still lives beside the target, so the later `rename` or link stays within one folder.

The cut has to land at the start of a character. Names are UTF-8 bytes, and splitting a multibyte sequence would leave an invalid name that some file systems reject. So I step the cut point back while the byte there is a continuation byte (top bits 10). If a base were made entirely of continuation bytes, the cut could reach zero and the staging name would be just the tail. That is odd but still a valid entry beside the target.

Shortening makes one case more likely: two different long targets in the same folder could now share a prefix and a staging name. The tag is regenerated on every attempt, and `O_EXCL` plus the retry on `EEXIST` already absorbs a clash. The final name is untouched, so nothing downstream sees the short form.

Separately, the wrapper layer currently shows `decoded(m_file->error())`, which is the internal "cannot create: …" text. It should be able to show the system's reason instead. I'll keep the errno alongside the message. A small `failCode(what, code)` records the code only when no error has been stored yet, which matches the first-failure-wins rule in `fail`. Every place that now passes `errnoText(..., errno)` to `fail` switches to it, except the non-EEXIST failure in `placeWithoutReplacing`: `open`, `writeVectors`, `writeAt`, `finish`, and the rename and unlink failures in committing. `open` must reset the code along with the message. Failures with no system error keep a code of 0, such as the size mismatch in `finish` and the "already exists, not replaced" case. The header gains an accessor. The Qt-side wrapper will use `filesafe::systemReason` when the code is nonzero and fall back to the stored text otherwise. I still need to check that `systemReason` gives the wording I expect.

A test should write two names that fill the limit to within a byte. One is 251 'y' characters plus ".wav". The other is 125 copies of 'ü', two bytes each in UTF-8, plus ".wav", so it is 254 bytes and the multibyte cut is exercised. For each, open, write, and commit must succeed, the file must read back the written bytes, and the folder must list only that name. That last check confirms no truncated ".part" file is left behind. Removing the file between the two cases keeps the listing check exact.